The routine that builds the keyboard proof picture places its pressed-key overlays, black-key overlays and the middle C dot with bare pixel numbers: 106 and 1 for the picture origin, 68 for the top of the keys, 144 for where the black keys end, 21 for a white key's width, and a hand-built rectangle for the dot. The program now describes the keyboard picture's geometry in one shared place. The proof should take its positions from that same description, so it keeps showing what the program actually sees when the picture changes. Its comments should also stop mentioning things it does not draw.

Today makeKeyboardProof renders a four-octave keyboard and draws the overlay images onto it through a small lambda, at, which converts key coordinates to picture coordinates by adding 106 and 1. The same two numbers are what the program subtracts when it draws the picture at TastaturX - 106, TastaturY - 1. Every call then repeats more literals. Pressed overlays sit at key y 68 or 144, columns advance by 21, black keys shift by 3, and the middle C dot is a 5-by-5 fill at 21 * 14 + 7 + 106, 61. The comment above that fill also promises a size-button zone outline that the code never draws.

The problem is duplication, not wrong output. The drawing code and its tests are moving to named geometry for the keyboard picture: an origin, the top of the keys, white key width, black key offset and length, picture bottom and the dot's placement. If the proof generator keeps its own copies, the next change to the picture's layout will quietly leave the proof out of step, and the proof exists to show how the program sees the picture. So I want every number here to come from the same constants. I bring them in with the keyboard namespace this file already uses and have to confirm that it exposes the same values the program reads.

I could leave the arithmetic alone and only add a comment tying 106 to the program's offset. That is what the old comment did, and it is exactly the kind of link that rots. I could also compute overlay positions from the key list the program builds. That would pull program state into a standalone picture generator, though, and the proof deliberately hand-picks its keys. Substituting named constants keeps the proof's structure the same: the keys table, the xadd values and the per-type branches stay as they are, and only the geometry becomes shared. The small per-key adjustments such as the -1, +20, 13 and 15 remain local, because they describe these particular overlays, not the picture.

The edge cases are the places where an expression hides a second meaning. For the eh2 overlay after an E or B, and the cf2 overlay after the other keys in that branch, the old 21 * X + 21 means the next white key's edge, so it becomes WHITE_W twice, not a different constant. The origin has a y part as well as an x part, so the lambda takes both. The dot's x position used to fold the key's left edge and the dot's inset into 7 + 106. I need to check that KEYS_LEFT plus MIDDLE_C_DOT_IN_KEY lands on the same pixel, and that MIDDLE_C_DOT_TOP matches the old 60 + 1 in picture space. I also trim the comment down to the dot alone.

Other places need to change at the same time. The keyboard drawing code and the drawing and pixel tests all switch to the shared geometry, so the proof should agree with them. What a test should pin down is that the proof comes out pixel-identical to before. The overlays and the dot should land exactly where the literals put them, which is the real check that the named constants carry the old values.